A zip entry written by a streaming writer carries zero sizes in its local header and puts them in a data descriptor after the data. Walking the local headers, the extractor has no way to find where such an entry's data end, so it cannot reach the entries that follow. Deflate data mark their own end, so the inflater should report whether the stream finished and how many input bytes it actually used. A truncated stream must never be reported as finished, and the answer must not depend on what follows the stream or on how the input arrives.

Today kst::Inflate returns nothing. It decodes until the stream ends or the input runs out, then writes what remains, and the caller learns only what was written. For an entry whose packed size is unknown that is not enough. The caller needs two facts that the inflate state already has: whether the final block was decoded whole, and how far into the input the last bit of the stream lies. So Inflate returns a small result with Finished and InputUsed. InputUsed must leave out read-ahead, because the decoder pulls input in chunks and would otherwise count bytes that belong to whatever comes next, such as a descriptor or the next local header.

An alternative is to scan forward for a descriptor signature and check it against the bytes passed over. For stored data that is the only option, and the new streamed-end code probably does that. For Deflate, though, the stream itself is authoritative and costs one decode with counted output. The signature is also optional, so scanning alone is less reliable.

The test has to fix the contract rather than one lucky layout. For every Deflate entry in several real archives (izip, 7z, Python, bsdtar), I append 100 pseudorandom bytes that look like a descriptor-like tail and run the data through each chunk plan. Each run must report Finished, InputUsed equal to the entry's real data size, and output of the uncompressed size. That ties InputUsed to the stream end whatever the chunk boundaries. Dropping the last byte must give Finished false. I require at least three entries checked so that a bad fixture path cannot let the test pass without checking anything. The unzip walk tests cover descriptor matching separately.